Inspecting an archive reports a file entry whose name reads like a folder, such as one ending in a separator, as extractable, but extraction later fails on it. Such entries should be refused up front, with the report giving that as the reason, so inspection and extraction agree.

Today `ItemTarget` gets only the item's name and refuses it through `IsRefusedItemName`. So it cannot tell a file entry from a folder entry. A file whose name has no final file part still gets a target. `Inspect` then reports it as fine, and `ExtractOne` passes it on. It fails only later, in `ArchiveReader::ExtractFile`, on the `file_name.empty()` test. I want that decision made once, in `ItemTarget`. So I pass it the whole `ArchiveItem`. It refuses any entry that lacks `platform::kAttributeDirectory` and has no file name, going by `HasFileName`. Folder entries keep their current handling.

`ExtractOne` and `Inspect` both change to pass the item. The refusal text in `Inspect` gains "a file named as a folder", and the 259-character wording stays. `ExtractFile` should use the same `HasFileName` check on its target so both places use one rule. I still need to confirm what `HasFileName` treats as empty. Tests should cover three cases. A file item named with a trailing separator is refused by `Inspect` with the new text. `ExtractOne` returns `ArchiveFileUnavailable` for that item. A directory item with the same name is still accepted.